When a compressed picture needs more room than the encoder's output bitstream buffer, the buffer should grow in steps up to a fixed bound rather than fail. The bound must not wrap around for very large pictures, and growth must always end.

Today the output buffer is sized once by bitstream_buffer_size, at 1.5 bytes per pixel (640×480 gives 460800). A picture that compresses badly can need more than that. I want a ceiling of 8 bytes per pixel plus 65536, computed by bitstream_buffer_limit. grown_bitstream_size then doubles the current size, clamps it to that limit, and returns 0 once the size already equals the limit. The 0 acts as a clear stop signal, so a retry loop cannot spin forever. I double in steps instead of jumping straight to the limit because most pictures fit after one growth, and that keeps memory small.

Edge cases are arithmetic. At 65536×65536, width×height×8 overflows 32 bits, so the limit has to saturate at UINT32_MAX. Doubling 0x90000000 also overflows and must clamp to the limit, not wrap. Replaced buffers probably go onto the Retired list, since it gains bitstreams, and the encode path's retry still needs a look. The test pins the 256×256 sequence 98304, 196608, 393216, limit, and the saturating cases.